The small text-input box, used for things like "Create New Folder", comes up only as wide as its prompt. The window manager then has too little title bar beside the icon and buttons, so the title gets cut off. The box should open wide enough that its whole title shows, and should still return exactly what the user typed, or nothing when cancelled. Like the other dialogs, it should open over the middle of its owner window. A short title being clipped looks broken and hides what the box is asking for.

Right now QtDialogs::inputText calls the static QInputDialog::getText. That builds and sizes the box itself, so I can't touch its width before it shows. The box fits its label and line edit, and nothing makes room for the title the window manager draws beside the title-bar icon and buttons. To fix that I'll build a QInputDialog by hand. I set the title, label and initial text, then call adjustSize. After that I resize to the larger of its own width and the title's bold-font advance plus some text heights for the icon and buttons. Setting a minimum width instead doesn't fit, because the dialog's own layout decides the smallest size. Widening after adjustSize only ever grows the box. A long prompt that is already wider than the title keeps its width. Then I call exec and return textValue only when it is Accepted.

The other dialogs are getting centred on their owner too, so the input box should also call centreOnOwnerWhenShown. The same goes for the colour, file and message boxes. This is why chooseColor also moves from the static getter to its own QColorDialog.

The test drives the real QtDialogs with a shown parent. A zero-delay timer finds the active modal QInputDialog, reads its width and label, types "img" and accepts. It should check that "img" comes back and that the prompt was passed through. It should also check that the width is at least the bold title advance plus a few text heights. I'll use a looser margin in the test than in the code, so font differences don't make it flaky. A second call that rejects must give nullopt even when there is an initial value.